Reading serialized content back from XML loses every property. The parser accepts property and property-array elements as long as their type and name attributes are there, but it never stores a value on the owning element, so a tree written out and read back arrives empty. Parsing should restore each property with its declared type and value, and each array with its items, matching what the XML writer produces. Property types the reader does not handle should not fail the parse, but they should be reported so that gaps become visible.

Right now `XmlParser::ParseProperty` and `ParsePropertyArray` are only validators. Each looks up the type and name attributes (`readerNames.type`/`readerNames.name`, or `arrayType`/`arrayName` for arrays), returns false if either is missing, and otherwise returns true. The owner parameter is commented out and nothing reaches it. Structure survives a round trip through the XML writer, but every property value is lost.

To read values I have to follow the layout the writer uses. For single values, `WriteProperty` puts strings (Symbol) in a "value" attribute and everything else in the element text through the kind's setter. Array items are bare property elements whose value is in the text. So my reader looks for a "value" attribute first and uses the element text when there is none. That covers both cases without the reader having to know which types the writer puts in attributes. Each type's kind provides a `text` getter and an `attribute` getter, and `PropertyTraits<T>::FromKind` converts back from the kind's representation. A small `ReadValue<T>` helper and an item loop for arrays are enough.

An obvious alternative is a long chain of `if (typeText == "int32") ... else if ...`, one branch per type, with the conversion code written out each time. I would rather iterate over the same type lists and `PropertyTraits` table the writer uses (`SingleValueTypes`, `ArrayValueTypes`), with `AnyOf` and a templated lambda that compares `readerNames.*PropertyTraits<T>::name` with the type text. Type names and conversions then live in one place, and a type added to the table is handled by both reader and writer.

Edge cases. A missing type or name attribute still returns false, as it does today. For single properties, an "image" or "shape" type is accepted and stores nothing for now. Any other unknown type is reported through `OrbTracer` as a warning and still returns true, so one unexpected property does not abort the whole parse. For arrays, a type outside `ArrayValueTypes` (shape included) stores nothing and I do not report it, because the writer itself leaves some array types out. Within an array I do not trust the "count" attribute: the item children that are actually present decide, and children whose name is not the property name are skipped. An array with no items still stores an empty vector under its name, which keeps "present but empty" distinct from "absent".

This depends on `owner->AddProperty` having overloads for every single value type and for `std::vector<T>` of every array type. That still needs a check against `SerializedContentElement`. I also need the traits header and the tracer header in this file. The writer's escaping matters here too: element text that is only whitespace has to survive, or a string or space-valued item would come back empty. The XML text writer handles that separately.

Tests should cover a round trip through the writer and parser for every single-value type and every supported array type, with values compared exactly. I want one case where a string value sits in the "value" attribute and another where a value comes from element text, and an array whose "count" disagrees with its item count. Another array should mix in non-property children that must be ignored. I also want an unknown single type that returns true, stores nothing and emits the warning, "image" and "shape" types that are silently accepted, and missing type or name attributes that still return false.